A network queue's overall progress bar often stops short of full even after every request has ended. Requests that fail, HEAD requests, 304 answers without a body, GETs that upload nothing, and requests retried after a timeout all leave the download or upload totals larger than what was counted as moved. Once every request has ended, finished or failed, both bars should stand at exactly their full value in byte mode and in whole-request mode.

When a request is added, the queue raises totalBytesToDownload_ and totalBytesToUpload_. In whole-request mode that is one unit each. In accurate mode the upload total grows by postLength(). The "so far" counters only grow as the request reports real progress. A request that ends without moving everything it was expected to move leaves a permanent gap. A single queue-wide counter cannot close that gap, because it cannot tell which request fell short or by how much. So I plan to keep a per-request balance keyed by the request pointer, holding expected and moved amounts for download and upload. When requestFinished or requestFailed fires, the shortfall is credited to the "so far" counters and the indicators are updated. The entry is erased before the shortfall is credited. Requests are added on one thread and report on the main thread, so the map needs its own mutex, and cancelAllOperations must clear it.

There are open edge cases. Recording moved bytes probably needs the progress path to update the balance. Retries also need the request to take back what the stalled attempt added, or the retry counts twice. A test should mix ok, dropped-connection, redirect, 304, a 204 declaring an oversized Content-Length, a stalled-then-retried GET, and a HEAD, in both modes. It should assert that each "so far" equals its total and that the last indicator value is 1.0.